When I switch the loading input from the spectrum to equivalent loads and then back to the spectrum inside the same loading window, before pressing Ok, the result should be what the same inputs entered fresh would give. The spectrum I left should only be dropped when Ok confirms equivalent loads. A new case must carry none of it over.

In the test APathRatesWhatTheSameInputsEnteredFreshRate, each equivalent-loads detour currently uses two separate InLoading sessions. The first picks RadioButton5 and puts "40000" into fields 22 to 25. The second picks RadioButton4 again and, in equivalentDetour, re-enters the spectrum. So the test only checks a detour that is confirmed with Ok and then undone in a later session. It never checks going back before Ok, which is the case where the window should still be holding the given loads the user left. I am probably adding kept state for those loads, and SetDefaultInputs resets it with g.GivenLoadsKept = TGivenLoads{}. SpectrumTableLeft there becomes a count, set to 0 instead of false, so its type probably changes too, and its other uses still need a look.

I am folding each pair of sessions into one InLoading, so the switch back to RadioButton4, plus EnterSpectrum where the path uses it, happens before that window's Ok. I am also adding a comment line above the test saying that the spectrum left for equivalent loads is taken again before Ok gives it up. The test should still show that the path rates the same as the fresh inputs, with no factor given that nobody gave and no level factor left over from earlier inputs. That holds both for the detour that re-enters a spectrum and for the one that only clicks RadioButton4.